The UI tests wrap a fixture's catalogue handle in a gateway for one call and must remember to release it afterwards. The found-files test does this by hand, and the scan-commands tests keep a private helper for it. Tests should share one way to borrow a handle so the release cannot be forgotten.

Right now the found-files sorting test builds a CatalogueGateway over cat.handle, passes it to FillList, and then calls release() so the gateway does not keep the handle the fixture owns. That release is manual. If FillList threw, or if someone copied the pattern and left out the last line, the gateway would keep the handle. The scan-commands test already solves this with a local non-copyable Borrowed struct that releases in its destructor, which is the right shape. It should live in one shared test support header instead of being copied per file.

So I am moving it to tests/ui/support as test::BorrowedCatalogue, with the same constructor taking TDBase*, the same get(), and the same destructor-driven release. Both test files will include it. Here, FillList takes the temporary's get() directly. The temporary lives until the end of the full expression, so the release happens right after the fill, as before. The test's expectations about the "Sorting" caption above 700 hits and the line count stay as they are.